Reading a whole file into a string is done in two places: privately inside the CLI test helpers and again as a copy in the render command tests. The render tests, which are about to grow gif replay cases, should use one shared helper instead.

Today `Slurp` sits in an anonymous namespace in the helper file that also holds `RunCli`. It takes a `std::filesystem::path`, and nothing outside that file can reach it. The render command tests define their own identical `Slurp` on `fs::path` and use it to read back the kept file after a failed write. I will take `Slurp` out of the anonymous namespace and declare it in the helpers header beside `RunCli` and `Lines`, with a comment saying it returns the file's bytes, or an empty string when the file cannot be read.

I am giving it a `std::string` parameter rather than a path, probably so the header needs no filesystem include. Callers holding an `fs::path` should still compile through the path's implicit conversion to its native string, but that needs a check on the build. The render tests drop their copy and call `testing::Slurp`, qualified so the name cannot mix with anything local. In `RunCli` I build the default stdout redirection from `out_path.native()` in a plain mutable string. That should produce the same command as before. The failed-write test must still see "earlier" kept intact.